Affine-mode alignment supports only a single gap_open/gap_extend pair. Users need two-piece affine gaps, where a gap scores the better of two affine pieces. The "two-piece-affine" scoring kind, with gap_open2 and gap_extend2, should work end to end, including round-tripping through JSON output.

The JSON writer's visitor for ScoringScheme has one branch for linear scoring and an else branch that always writes kind "affine" with substitution, gap_open and gap_extend. Once the variant gains a TwoPieceAffineScoring alternative, that else branch also receives it. As written, it would label the scheme "affine" and silently drop the second piece, so a record could not round-trip through the parser, which expects six fields for kind "two-piece-affine". I could add a separate branch, but the two share the same substitution and first-piece fields. So I test std::is_same_v<S, TwoPieceAffineScoring> as a constexpr bool, choose the kind string from it, and append gap_open2 and gap_extend2 under if constexpr, keeping plain affine output byte-identical.

The field order must match the parser's two_piece_affine_fields ordering. A test should serialize a two-piece scheme, parse it back, and compare with operator==. It should also confirm that the plain affine JSON is unchanged.